When a whole site is simulated with `simulate --site`, there is no way to give each power system its own plug-in settings, the way a plant file can be given per system. The diagnostics check for the settings hand-off only means something when an `InitSetting` line actually appears, and nothing makes sure each system gets one. Each entry in the site file should accept a `"config"` file naming that system's settings. Every system should then receive its settings exactly once, tagged with its own name and data id. This matters because real sites run differently configured units side by side.

The site test builds three power systems on two buses. Two of them have plant files and one uses the default plant. After three fast rounds it reads the diag file and checks that every line starts with a known system name. For `parse42_41` lines it checks the DC voltage, and it requires at least three readings per system. For `InitSetting` it only checks the text, "InitSetting <data_id> b_mode_:1", if such a line shows up. It never counts them, so a site run where no system is configured still passes. The site entries also have no way to name a settings file. The per-system configuration path is probably missing from the site loader, or it never reaches the plug-in.

I want a `"config"` key on each site entry that works like `"plant"`: a file path resolved next to the site file. Its contents are handed to that system's plug-in instance before polling starts. Putting this in the site file, rather than adding a global command-line settings option, keeps per-system variation possible. Sharing one file across systems should also just work, and the test does that on purpose with a single mode1.json, `{"appSetting": {"b_mode": 1}}`, used by all three. The init call has to happen once per system, not once per round, and it has to go through the same name-prefixed diag routing so the line is credited to the right system and data id. An entry without `"config"` should probably skip the init call. I still need to check how the single-system simulate path handles settings today, so both paths agree.

The test should pin down three things. Each system emits exactly one `InitSetting` line, counted in a `settings` map next to `readings`. That line carries the system's own `data_id` and `b_mode_:1`. The existing voltage and history checks keep holding for all three systems.